The main window sets up the hand-off listener itself when it is constructed. That means the ui layer depends on the app layer's hand-off server. It also means any main window built in a test opens a local socket and writes the stored handle file. Several ui and settings sources also still sit under app and are included from there.

The window should only receive hand-offs, and the program's startup should wire up the listener. Configuration belongs under settings, and the dialog and control helpers belong under ui. The journal notes for a failed listen and for an unwritable home folder should still appear.

Today the TDravinexMainForm constructor calls listen_for_hand_off. That method creates a HandOffServer owned by the window and connects its handOff signal to a lambda that posts a hand_off_event custom event. customEvent then routes that event to receive_hand_off. The method listens on the current process id, journals hand_off_not_listening if the listen fails, and writes the stored handle last. If that write fails, it notes once that the home folder is not writable, guarded by home_problem_noted_. The window also keeps hand_off_ and hand_off_listening_ members just for this.

I want to move all of that next to HandOffServer as a free function that takes the window and the ProgramFolders. run_window can then call it right after making the window, and only there. The custom event is only a way to defer the call, and a Qt::QueuedConnection straight to receive_hand_off defers it the same way. That lets hand_off_event go away. The listen failure goes to the public add_journal_line. The "home not writable" journal line becomes a public note_home_not_writable that keeps the once-only guard. note_home_problem may set the same flag, so the two stay consistent.

The order must stay the same: listen first, then write the handle. A copy that reads the handle should still find a listening window. The hand_off_listening() accessor disappears, so any test that used it probably needs a look. Alongside this, the includes move: Configuration goes under settings, and Controlworks, Dialog1 and Inioptions go under ui, with every includer updated. Main.cpp then no longer needs app/Handoff.h. Tests should pin three things. A window built without the listener does not write a handle. A queued hand-off reaches receive_hand_off. The home-not-writable note appears only once.